When the effect command can't read its input picture or can't write its output, it prints only a bare "cannot read … as a picture of 1..10000 a side" or "cannot write …". Users can't tell a missing file from an oversized picture or a write refusal. The message should carry the engine's reason.

Today RunEffectCommand calls cli::ReadPicture and, on failure, prints a fixed sentence. It does the same after out.Write, naming only files[1]. The engine does produce a diagnostic line saying what went wrong, but nothing captures it. The size check in ReadPicture also fails with no explanation. The shared helpers are being changed so that ReadPicture fills a reason string and Output keeps one, reachable through reason(). Each holds ": <why>" or is empty. That puts the capture in one place instead of having every command hook the diagnostic handler on its own.

Here I only declare a std::string reason, pass it to ReadPicture, and append it with a trailing %s to the read message. The same goes for out.reason() after a failed Write. When the engine gives no line, the suffix is "", so the old text comes through unchanged. A test should pin the suffix for a missing input file, and the pixel-count suffix for a picture outside the 1..10000 bounds.